When a recording track cannot be written, the banner shows the raw system or C++ library text, for example "filesystem error: cannot create directories: Read-only file system [/c/sessions/S]". That text is in English whatever the interface language is, and it carries internal paths. The user should instead be told why in the interface's own words and language: the disk is read-only, there is no permission, the disk is full, or some other refusal. The system's original wording should still go to the log. This matters because a failed recording is exactly when the user needs a clear explanation.

Today a lost track is described only by a string. The recorder's `failure()` returns an optional string. The session's `setOnTrackFailed` callback receives a `const std::string&`. The tracks that `stopAndCloseRecorders` returns carry `lostReason` as text, with an empty string meaning nothing was lost. Whatever the recorder or the exception said ends up as the argument of the error key the user sees, so "writing: No space left on device" or a filesystem_error message goes straight into the banner.

The root cause is that by the time the failure reaches the coordinator, only words survive. The error number that says why the write failed is gone. Deciding the user's reason from the text would mean matching English strerror phrases from several libraries, and that breaks with the C library's locale or wording. The number is the reliable signal, and it is available where the failure is caught. I want a small value type, TrackLoss, that holds the detail text for the log and an error number, with zero meaning none. A default TrackLoss means no loss, and the type needs equality comparison. It replaces the string in the callback, in `failure()`, and in `lostReason`. A `TrackLoss::of(const std::exception&)` builds one from whatever was thrown. A separate `RecordingErrorKeys::reasonKey(int)` maps the number to an interface key, so the coordinator can format the banner with a localized reason.

The sources of numbers need care. A `filesystem_error` or `system_error` should give its code only when the category is the generic or system one. A `future_errc` error is also a system_error but its value is not an errno, so it must give zero. The recorder's own `RecorderError`, for a file that cannot be created, and the media library's `MediaError` carry negative statuses. When such a status is a negated errno, like -EROFS or -ENOSPC, I take its magnitude. A library-specific tag such as -0x20464F45 is not a system error and must give zero. A plain `runtime_error` gives zero. For the mapping, EROFS means read-only; EACCES and EPERM mean denied; ENOSPC, EDQUOT and EFBIG mean no room; everything else falls to the other reason. EFBIG matters because the full-disk scenario driven by a file size limit actually reports "File too large".

The session test file follows the new type. The start-failure row throws a bare `runtime_error`, so it expects number zero. The write and finish rows expect ENOSPC, and the full-disk scenario expects EFBIG with its text kept unchanged. The fake recorder also needs a `readOnly` switch that makes `start` throw the same `filesystem_error` the live recorder's folder creation would throw. The coordinator and wiring tests elsewhere move to the reason keys in the banner. They should check that the log still holds the system's words and that the localized banners come out right in English and Russian.

I want two new tests here. The first is a table over exceptions that checks the extracted number. It also checks that the detail equals `what()` exactly and that the mapped key is right, plus a few direct mappings: EPERM, EDQUOT and EFBIG.

The second drives a session whose two tracks sit on a read-only folder. Both track paths come back as nullopt, the tracks are marked incomplete, and `lostReason` carries EROFS with the "cannot create directories: Read-only file system" text. Each track reports exactly once with EROFS. The log line keeps the full system message for the mic track, so nothing is lost for whoever has to diagnose it later.